The GUI's layout-file commands and the Direct Patch dialog need a ZLT file's version, its resolution and all of its layout values. The core only reads one value at a time. Each caller would have to repeat the per-byte reads and its own resolution check. I want single core entry points that return the header and the full layout, and that raise the usual ZLT error on bad input.

Right now the core gives me ReadZltValue, which reads one layout value at a given index and raises ZltError. It also has readOneByte with Zlt::VersionOffset and Zlt::ResolutionOffset, and resolutionFromByte. The new LayoutFileCommands::loadzltClick wants a whole CockpitLayout inside one try/catch on ZltError. The Direct Patch dialog probably wants the version and resolution for its VGA/SVGA radio buttons. I will add a small ZltHeader struct with the version and resolution, plus readZltHeader and readZltLayout. Both are built only from the readers that already exist, so every error path stays the same.

readZltLayout loops index from 0 to below LayoutValueCount and calls ReadZltValue each time. That means one open per value, which I accept for now, and the first failure propagates as a ZltError. The header comment promises a ZltError for a resolution byte other than 0 or 1. That relies on resolutionFromByte raising it, which I still need to confirm. Tests should cover a well-formed file giving the expected header and every value, a resolution byte of 2 raising, and a file truncated before its last slot raising.